The startup greeting talks to the pad synchronously from its constructor and version timer. It starts its timers and the firmware check before the main screen is ready. It draws "not detected" before anyone has looked for the pad, and it hammers a silent pad with reads. The greeting should read versions off the UI thread, one read at a time, backing off while the pad is silent. It should not claim the pad is missing until that is known.

Today the InitializationInterface constructor starts timer2_ and timer3_ and kicks off the firmware check right away. OnVersionTimer calls QueryUpdateModeVersion on main_.protocol() directly and blocks the UI until the pad answers. PaintScreen draws the not-detected picture whenever device_open() is false, even before the first probe has run. I want the greeting to go through the device link instead. Each read becomes a job submitted to the link, with a completion that runs back on the UI side. Two splits follow from that. The constructor only wires things up, and a separate Begin starts the timers and the check once the main screen has the image. The reads become ReadUpdateModeVersion and ReadStreamedVersion, and both share a ReadFailed path.

Because the reads are now asynchronous, a timer tick can arrive while a read is still outstanding. I guard against that with version_read_pending_, and I add a RetryBackoff seeded with kVersionReadPeriod so a silent pad is polled less often. A streamed result can also arrive after Enter or a removal. So the completion throws the result away if timer3_ is no longer active or startup is already done. The tests need a Settle step after each version timer tick, click, plug and delivered change, so outcomes land before assertions. They should also pin the replug re-read and the update-mode path.